A few spots in the batch code break the project's formatting. In the picture-fitting code, the declaration of FitPicture and its call to qr::PlacePicture run past the line limit or wrap badly. Continuation lines in the qrbatch error messages are misaligned. These spots should be brought back to the project's formatting style so that formatter checks pass and later changes to these files produce clean, readable diffs.

In this file, the parameter list of FitPicture wraps after recipe, leaving fixedModulePixels and captionBand on the second line. The call to qr::PlacePicture puts image.height - captionBand and fit.modulePixels on one overlong first line. Neither matches what the formatter produces at the configured column limit. So I am re-wrapping: fixedModulePixels moves up beside recipe, and fit.modulePixels moves down beside BatchRecipe::kOrientation. The arguments, their order, and the trailing .quietZoneModules access all stay exactly as they are, so behaviour does not change.

The qrbatch command file has the same kind of problem. Continuation arguments to qrplatform::PrintText are not aligned under the opening parenthesis, and I fix those together. That file also now opens the report through qrplatform::CreateForWriting instead of std::fopen with "wb". That needs its own look to confirm that errno is still meaningful on failure. No new test is needed for the formatting. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.